The two helpers that return a command's translated prompt and its translated tool tip each repeat the same table lookup and translation code. They differ only in which newline-separated section they take. Remove the duplication so the lookup lives in one place and later fixes apply to both, with no change in behaviour.

Today TranslatedCommandPrompt and TranslatedCommandTip each loop over kCommandStrings, match on id, pass s.text through QCoreApplication::translate with the "Commands" context, and take a section split on '\n'. The prompt takes section 0 and the tip takes section 1. When nothing matches, both return an empty QString. Because the loop is written twice, a fix to one copy, such as a change to the context or to the fallback, can easily be left out of the other.

I'll put the loop in a single inline helper that takes the section index, and turn both public functions into thin wrappers. That keeps their names and signatures, so callers don't need to change. Passing a plain int is enough here; an enum would add ceremony for two call sites. Edge cases to keep as they are: an unknown id still returns an empty string, and a text with no newline still gives an empty tip, because section(…, 1, 1) returns empty. A test should check the prompt and the tip for one known id, a tip-less entry, and an unknown id.